Each tab's pieces live apart today. Its browser, its address box and its run-state flags sit in parallel per-tab collections, and every caller loops over a fixed range from 1 to kTabCount and checks the bounds by hand. That is error-prone and ties every caller to a fixed tab count. I want each tab reachable as one object, so the setup dialog and the other consumers go through a single tab collection. Behavior stays the same.

In the setup dialog, WriteSetup resets a tab when its start URL changes by setting s.tabs[i].started to false and s.tabs[i].loading to true on the session's tab model. The event filter reads the current address with c.addressBar.text(n), after a hand-written check that n is between 1 and kTabCount. So the dialog knows about the address-bar helper, the session's per-tab array and the tab-count constant all at once. I am moving those flags onto each tab's own state, reached through m_d.controls.tabs.tab(i).state(). The address comes from tab(n).address(). The range check becomes tabs.contains(n), so the dialog no longer needs the constant. A bad tag should still throw err::InvalidProperty. The include switches from the address-bar header to the tab collection header.

The same switch happens in staged loading, tab selection and the browser events. Whatever still reads s.tabs[i] for started or loading needs a look, because a reader left behind would see stale flags. The strip caption update and s.tabs.startupDone stay where they are. A test should check that editing a start URL marks that tab not started and loading. It should also check that an out-of-range tag still throws err::InvalidProperty, and that the row shows the tab's current address.